The row table in the SequentMapFrameSelection test has an inconsistent column layout. In the second line, the entry after {true, true, 0.95f, 1} is not aligned like the line below it. The table should read as a tidy grid so cases are easy to scan and add.

The rows array in the SequentMapFrameSelection test lists its cases four per line. Each case holds two booleans, a float and an expected int, and the entries are padded so the columns line up. On the second line, {true, true, 0.95f, 1} is followed by a single space before {false, false, -5.0f, 0}. On the third line, {false, false, 0.0f, 0} is followed by a single space before {true, true, 1e30f, -1}. The third-column entries differ in width, so the fourth column does not start at the same place on both lines.

I am adding one space after the 0.95f entry so the fourth column starts in the same place on both lines. This is whitespace only. The values, the number of rows, and the loop over them stay the same, so the test's assertions do not change. No other code depends on this, and no new test is needed.